Two test files each build their own row-by-row text of chosen columns by splitting comma-joined column text. Several other test files each carry a private copy of a helper that catches an input error and returns its message. Tests should share one fixture way of doing each of these, so the copies stay consistent.

The marks() helper here asks Fixture::cells for each column and gets the column as one comma-joined string. It then splits that string back on ',' and zips the pieces row by row into '|'-joined lines. Another test file has the same loop with different columns. The split is fragile: a text cell that contains a comma would break the columns apart and shift the rows. I would rather have the fixture build the rows straight from the column values. So I will pull the per-cell formatting out of cells() into a local shown() and add a rows(table, columns) to the Fixture namespace. That function formats each value the same way, a number through Num::format, text as it is, NULL as empty, and joins a row with '|'. Then marks() in both files becomes one call.

While I am in the fixture I will also move the duplicated inputError helper there. The history and progress tests each have a private copy. They will call Fixture::inputError instead, and the header needs <functional>. rows() reads the row count from the first column, so it expects a non-empty column list. Every caller passes fixed lists, so that holds. The existing mark comparisons should pass unchanged, and that is what shows rows() matches the old output.